When a TLS session over the Schannel backend fails at the socket level, the recorded failure text is misleading. A socket error from send() or recv() is printed as "status 0x…" in hex, as if it were an SSPI status. A peer that simply closes the connection shows up as "recv() failed, status 0x00000000". An incoming buffer that fills without holding a whole record also reports status 0. Failure messages should tell these cases apart: a clean close by the peer, a socket error with its code, and an oversized record.

Today every failure in this file goes through fail_call, which formats "%s failed, status 0x%08lX" and returns -1. That fits SSPI calls, whose results are SECURITY_STATUS values. send_outgoing and receive_incoming also pass their socket results into it. So a negative socket code comes out as a huge hex number. A receive of 0, which means the peer ended the stream, comes out as "status 0x00000000". That reads like a success code that somehow failed. The comment on receive_incoming even expects callers to tell end-of-stream apart by "failed_status 0", and the message text gives no such hint.

I want a second helper for socket results. It takes the int32_t the socket returns and also returns -1, so callers keep the same one-line form. When the code is 0 it says the peer ended the connection. Otherwise it prints "failed, socket code %d" in decimal, which is how socket codes are usually read. I am not widening fail_call with a flag, because the two families of codes differ in meaning and in print format. A separate function keeps each call site clear.

The full-buffer case in receive_incoming is not a socket result at all. No record fits in the room left. It currently shares status 0 with the clean close. I will give it SEC_E_BUFFER_TOO_SMALL through fail_call. Then it reads as a real SSPI-style status and can no longer be mistaken for end of stream. The would-block paths stay as they are and still return 0 without recording anything. I also drop the "failed_status 0" wording from the receive_incoming comment, since that sentinel no longer describes the message.

Callers that check the failure text, or any documentation that mentions the old status-0 message, probably need a look. Tests should cover four cases. A peer close during the handshake gives the "peer ended the connection" text. A negative non-would-block code from send or recv prints that code in decimal. A receive with the buffer already full reports SEC_E_BUFFER_TOO_SMALL in hex. Would-block still leaves the failure text empty and sets wants_write on send.